The device session and its related types sit in the EDID namespace, yet they deal with talking to the Varnex splitter, not with EDID data. The main window header should refer to the session and its status in their proper splitter namespace, so the code's structure reflects what each piece actually does.

The MainWindow header forward-declares DeviceSession and SessionStatus inside varnex::edid, and uses that namespace for foundOrWarn's parameter and for the m_session unique_ptr. Those types are about the session with the splitter hardware, so they are moving into varnex::splitter. The forward declarations have to name the new namespace or they would declare different, incomplete types that never match the real definitions. I keep the forward declarations rather than including the session header, so the header stays light. ModeSelector and DeviceConnection in varnex::device are untouched.

Other code follows along. The constructor builds a varnex::splitter::DeviceSession. The source files add a using directive for varnex::splitter next to the edid one. verifyWrittenTable is called through the splitter namespace and now uses done() plus the message and advice members. In the test rig, DeviceSettings becomes LinkSettings. A test should still build the window with and without a connection and check the write-verification warning path.